In group racing, once the fleet is split into gold and silver, the overall class's standings still follow the totals alone. A silver boat can therefore rank above gold boats. Every gold boat should rank ahead of every silver boat. Silver ranks should continue on from the gold boats rather than being capped at the ranked entries.

Right now `rank` numbers the workspace in its existing order. Unless there is a `rankOffset`, it caps anything past the ranked entries at `ranked + 1`. For a qualifying class over the whole series (`singleRace == 0`) it also lets tied boats share a rank. Nothing about gold or silver enters into it, so the overall class of a split group series ends up ordered purely by totals. `ScoringParameters` will carry a `goldClass`, filled for the secondary class when the groups are gold and silver. I'll stable-sort the workspace by whether `primaryClass` equals it, so gold comes first and the totals order is kept inside each group. Then positions run straight through without the cap.

I'm not changing the tie logic. I'm turning shared ranks off in this case, because a silver boat must not borrow a gold boat's rank. An explicit `rankOffset` still takes precedence. Single-race scoring stays untouched.

Tests should pin down two things. First, a silver boat with lower points ranks below every gold boat, and its rank equals the gold count plus its silver place. Second, ties never span the boundary between groups.